In the work item (Bauleistung) dialog, choosing a base course 1 layer shows a hint under base course 2, and the dialog grows to fit it. Clearing base course 1 hides the hint again, but the dialog keeps the extra height, which leaves an empty gap below the controls. When the hint goes, the dialog should shrink back to the height it had before the hint appeared.

Right now UpdateLayerControls just calls setVisible on hinweisTS2 and markeTS2 depending on whether the TS1 id is above zero. Qt makes a window grow when its minimum size goes up, so showing the hint makes the dialog taller. Hiding the hint only lowers the minimum. Nothing resizes the window back, so the space the hint used stays empty. Also, the layouts only pick up the visibility change later. If I read minimumSizeHint() straight after setVisible, I probably get the old value. I need to activate the hint's group layout, call updateGeometry on it, and then activate the dialog's layout before measuring. I will put that measuring step into its own helper and call it before and after the toggle. Then I take away exactly the difference from the current height, never going below minimumSizeHint(). I prefer that to snapping the dialog to its minimum, because snapping would throw away any height the user added by resizing. If the visibility does not change, ShowHinweisTS2 returns early. If the dialog is not visible yet, it only toggles the widgets, because resizing then would be pointless.

For the test, I start with TS1 cleared and record the height. Picking a TS1 item must show the hint and make the dialog taller. Setting TS1 back to 0 must hide the hint and return the dialog to the recorded height, which must also equal minimumSizeHint().height(), meaning no empty space is left. The header needs declarations for the new private helpers, and the source needs the QLayout include.